The parameterized document parsing tests in this file run under bare numeric index names, so a failing case says nothing about which input broke it. Each case should get a readable name, built the same way other parameterized suites in the tests name theirs.

The INSTANTIATE_TEST_SUITE_P for TextCase passes only the values, so gtest names each instance by its position. When one of these malformed-JSON cases fails, I have to count entries to learn which one it was. Other test files are gaining a shared name builder in tests/support/case_name.h. It takes an index and a description and probably sanitizes the description into a valid, unique test name. I'll include that header and pass a name generator lambda instead of writing another ad hoc isalnum loop here.

For the description, I use the expected error text when there is one. A case with an empty error is one that should parse, and for it I describe it as "reads " followed by the input text. Two cases could share an error message, or be reduced to the same name by sanitizing. Keeping info.index in the name guards against duplicates. No test logic changes, so the only check is that the suite still registers and the names come out readable.